The settings fuzzer stops once it has saved the settings and then loaded the stored state. Nothing checks that the file the program just wrote survives the next start. If that file fails the start's guard, it gets moved aside and the user loses every setting. If it is read back only in part, or with values changed, the next start quietly behaves differently. The fuzzer should also play the next start against what the save wrote. That file must pass the guard and stay in place, and it must come back with exactly the values the first start kept, in the form a write and a read give them.

Today the harness does several things in order. It writes the fuzz input as the settings file and runs the start's guard, which moves an unsafe file aside. It opens the file through JUCE's properties file with the program's options, does the window's reads, and sets windowX. It calls saveIfNeeded and fails if that returns false. Then it decodes filterState and loads it. The saved file is never read again, so any fault in the round trip goes untested. The guard cases in the other test file show that such faults exist. A value that begins with "<" is now the start's to drop rather than a reason to reject the file. The framework's writer can also read a null pointer on certain text-before-element shapes, and the seeded settings test found that.

I'll add a helper, checkNextStart, that runs right after the save and takes the properties the first start holds. It first asserts that ZylSettingsFile::isSafeToParse accepts the written file. This input's own start may have moved a damaged file aside, so I delete damagedFileOf before reopening. Otherwise a leftover would look as though the second start had moved the file. I reopen through lumenfoldApplication::openSettingsFile, the same path the program uses, rather than a bare PropertiesFile, so the options and any dropping of values match a real start. I then fail if a damaged file now exists or if the settings file is gone.

For the contents, I compare sizes and then each key. A strict equality of values would be wrong, because writing and reading normalise some values. I compare against zyltest::writtenBack of the held value instead, which is shared with the framework tests so both agree on what a round trip yields. A count that differs fails with one message, and a missing key or a changed value with another. I still need to check that writtenBack covers values the XML writer escapes or reshapes.